JPEG 2000 files (.jp2 and .j2k) can't be used in the viewer's input list or the command-line tool today. Images made by other software, such as OpenJPEG's opj_compress, should open in the input list with the correct size and pixels and no error message. The CLI should convert to and from both formats and report their file type and settings. A lossy JPEG 2000 save of a protected image should be refused without explicit permission, and a lossless one should be allowed. JPEG 2000 is common in archival and medical workflows, so it matters.

I need a JPEG 2000 reader and writer for both the jp2 container and the raw j2k codestream. The parameter groups in TPxIOParams also need a JPEG 2000 group. That means ResetGroups clears it, Assign copies it, and AssignCompressionInfo carries Jpeg2000Rate along with the PNG, PS and PDF compression fields. If I skip this, the rate is lost when compression info is copied between images. The CLI's lossy check should then treat a nonzero Jpeg2000Rate as lossy. That way encrypting to out.jp2 with Jpeg2000Rate=20 is refused, while a default save to kept.j2k still succeeds. Info output should report FileType 13 for jp2 and 14 for j2k, and Jpeg2000Rate=0 for a default save.

The easy test is a round trip through our own writer, but that only proves the reader matches the writer. So I'll also decode files written by an outside tool. The input-list test writes a 40×36 P6 PPM with a non-repeating byte pattern and runs opj_compress on it to make tool.jp2 and tool.j2k. It skips if the command fails, so machines without OpenJPEG aren't broken. It then opens each result. It checks that the last entry's caption is the file name and that ImageView1's bitmap is 40 by 36. Finally it compares every pixel against the PPM's trailing data bytes. The view's scanlines are stored in BGR order, so the test reorders each pixel to RGB before comparing.

Edge cases to consider: the non-square size should expose any swapped width and height. The varied bytes should catch swapped channels. Checking at the end that no messages were shown confirms neither file raised a warning. The CLI test checks that a lossless convert and convert back gives pixels identical to the original.